The digit loops in plainDecimal, which parse plain decimal numbers, should run as tightly as the matching reader in the other import code, which now works the same way. A shared idiom keeps the readers consistent and the hot parsing path fast. Accepted input and the values produced must not change.

Today, in both digit loops of plainDecimal, the integer part and the part after the point, each step subtracts '0' from the char, casts that to unsigned char to test for a digit, and then subtracts '0' again with a cast to uint64_t before accumulating into m. So the digit is worked out twice per byte, with a signed char subtraction in between. I want to compute it once. I widen the byte to unsigned first, subtract 48u into a uint32_t d, test d <= 9u, and add d to m. Any byte below '0' wraps to a large unsigned value and any byte above '9' gives a value over 9, so both fail the test. That includes bytes at or above 0x80, which are negative on a signed char. So the set of accepted bytes stays the same.

The other reader's plainDecimal and the Words scanner are being moved to this same form, so this keeps them alike. The intDigits and frac counts come from pointer differences and stay as they are. I declare d once, before the first loop, so the fraction loop can reuse it. A test should pin that values like "12.5", a leading point, and bytes just outside the digit range ('/', ':', high bytes) parse exactly as before.